A `--set KEY=VALUE` override is read the way a preset file line is read. An out-of-range number gets clamped, and "abc" silently becomes some value, so a typo on the command line changes the terrain without any warning. Such a value should instead be refused, with one line naming the key and its range.

Right now applyOverrides feeds each override to presets::read() as if it were a one-line preset file, and past the KEY=VALUE shape check it complains only when keysRead is zero, meaning the key is unknown. read() is deliberately lenient, because stored presets have to keep loading, so "I1octaves=1000" is clamped to 30 and "abc" lands on 1. Neither gives the user a warning. I don't want to make read() strict, since old preset files depend on that forgiveness. So I'm giving presets a separate strict setter, setKey(). It checks integers and flags as whole decimal numbers within the key's range, and a flag takes 0, 1 or 2. Text values go through read() as before. Any multi-line value is refused. applyOverrides then only splits off KEY and VALUE and wraps whatever problem comes back as "--set LINE: problem".

I'm keeping the existing KEY=VALUE shape check in place. The doc comment on applyOverrides needs to say that values are now read strictly. The tests should cover these cases: values at the edges of the range and one past them, "nan", "3.5", "0x10", "1e3", an overflowing number, and INT_MIN for a seed. They should also check that a refused value leaves the setting unchanged, and that read() still clamps.